Several driver test pages build their command buttons by hand. Each page creates every button, sets its tooltip, places it in the grid and wires up its click handler, and each page does this slightly differently. The RNM page is one of them. Its two buttons, for reading the serial number and generating the RNM, should be declared the same way as the buttons on the other pages. Their names, captions, hint, placement and behaviour must stay as they are.

The RNM page constructor now builds btnGetSerial and btnOpenDrawer one at a time. It calls NewButton for each, gives the first the tooltip "ReadSerialNumber", places them at column 2 of rows 2 and 3, and connects both clicked signals at the end. The FN page already has its own table of name, caption, hint and member-function pointer, with a loop over it. The fiscalization page has similar local code for check boxes. So the same pattern exists in several copies. The include of untFNPage.h here is probably only needed for these old helpers.

I am moving to a shared table type, TCommandButton templated on the page, and a single AddCommandButtons helper from CommandButtons.h. PageHelpers.h also comes in. The FN and full-status pages are changing to the same helper, so RNM should follow rather than keep a hand-written special case. The helper takes a column count and a starting row and column. Here I want one column starting at row 2, column 2, which keeps the buttons beside the serial field and the RNM result. A nullptr hint has to mean "no tooltip" so that btnOpenDrawer still has none. The object names must stay the same because other code may look the buttons up with findChild, as the full-status page does for btnStop. The QPushButton include is no longer needed here.

A test should check that both buttons exist under their old object names. It should check that they sit at grid rows 2 and 3, column 2, and that only btnGetSerial has the "ReadSerialNumber" tooltip. Each click must still call its own handler. The column and row stretch settings should still apply.